A chapter document made of an enormous number of tiny elements, such as a page of a million short paragraphs, takes far too long and far too much memory to open and lay out. Such chapters should instead be read up to a generous bound, and then end with a visible line telling the reader that the rest was left out. Real books must be unaffected.

Right now the EPUB, HTML and MOBI readers parse each chapter document with ParseMarkup. That builds every element of the document, and ConvertHtmlBody then turns all of them into blocks, so the work and the tree grow with the element count and nothing caps them. I am setting one shared bound, kMaxChapterElements at 300000, in this header next to ConvertHtmlBody. That way each reader passes the same number to ParseMarkupWithin. The tokenizer stops just before the start tag that would exceed the bound, and ParseMarkupWithin appends an empty #cut element to the root. I prefer this to truncating after conversion because the parse itself is where the cost lies. It is also better than a byte cap, because a byte cap would cut real books.

ConvertHtmlBody needs to recognize the cut mark as the root's last child. It should emit a closing paragraph in italics, in the interface language, instead of treating the mark as an element. A test should cover three things. A document with exactly the bound's count of elements must stay whole. A document one element over must end with the notice, in both English and German. A million-paragraph page must load within a modest allocation budget, with the expected block count.